When a folder is encrypted, every entry the listing returns carries its own name string plus a device and file number. That identity is used only afterwards, to avoid picking up the archive being written or other files that must be left out. For large folders this costs memory for data that is needed for a single comparison. A folders-only listing also still returns every non-folder entry, marked as "other". I want the listing itself to say when a file is one to skip, and to return only folders when asked for folders only.

Today the Windows listing builds one FolderEntry per name. For anything that is not a plain directory, and when folders_only is off, LookThrough opens the entry with backup semantics and sets its kind. If the target is not a directory, it also copies the volume serial number and the 64-bit file index into the entry. That happens even when GetFileType says the target is not a disk file. The walk then compares that pair against its skip list (IsSkipped) before it does any work on the entry. With folders_only set, every non-folder still becomes a kOther entry, and reparse directories are marked kOther as well, so the caller gets a full-length vector it mostly ignores.

The identity is only stored so that it can be compared once, later. The simplest fix is to do the comparison where the identity is known, inside LookThrough, and let the result be a kind. A file whose identity is in skip becomes kArchive, and nothing else needs device or inode. That lets the listing move from a vector of FolderEntry structs to a FolderListing that stores only a name and a kind per entry, filled through Add, cleared with Clear, and ordered with Sort. I could keep FolderEntry and just drop the fields, but the header no longer needs that struct. Keeping per-entry identity "just in case" is exactly the cost I want to remove.

LookThrough becomes a function that returns the kind and takes the skip list. It starts from kOther, which covers a failed open, a failed information query, or a broken link. A directory gives kFolderLink when the entry was a reparse point and kFolder otherwise. A disk file gives kArchive or kFile depending on whether its identity is in skip. A non-disk file stays kOther and no longer has its identity looked at. The handle is still closed whenever it was opened. In ListFolder, a non-reparse directory is added directly as kFolder without opening it. Everything else is added only when folders_only is off. Under folders_only, non-folders and reparse directories are simply left out, not listed as kOther. That is a behaviour change, so callers that counted on a full listing in that mode need a look.

The POSIX listing gets the same shape, with a helper that uses fstatat twice for links. The header changes the signature and drops the default for folders_only, so every caller must now pass both folders_only and skip explicitly. The walk loses IsSkipped and works from the kind instead. It probably needs to treat kArchive as a silent skip before it reaches the branch that reports anything not kFile as a read error. I still need to confirm that, because otherwise the archive would show up as a read error in the report.

Some edge cases to keep in mind. Only disk files are compared against skip, so a directory or pipe that happens to share an identity is never marked as an archive. A hard link to the archive under another name has the same identity, so it should also come out as kArchive, and the same goes for a symbolic link that resolves to the archive.

Tests should pin down several things. Listing a folder that contains the skip file gives kArchive for that name and kFile for the others. A hard link to it is also marked kArchive. A link to a directory gives kFolderLink, and a broken link gives kOther. With folders_only, only the real folders come back. Entries stay sorted by name bytes in every case.